The check for whether a text is plain ASCII is written three times in different files, each slightly different. One version is a byte-by-byte loop in the cell-width counting, which runs for every text of every page. We want one shared, fast check that every caller uses, with a test covering every position of a high byte.

Today one file has an IsAscii that tests eight bytes at a time, returns early, and then walks the tail byte by byte. Another has an IsAscii that ORs eight-byte words together and also loops over the tail one byte at a time. CellsOf ORs every byte singly before choosing between text.size() and CellCount. I am putting a single inline IsAscii in the shared header next to IsAsciiDigit, deleting the two local copies, and having CellsOf call the shared one. Those callers probably already include this header, but I still need to check that.

To avoid the byte loop for the tail, I read words that may overlap. For eight bytes or more, I OR the full words and then the last eight bytes, so some bytes get read twice. For four to seven bytes, I read the first four and the last four. Only sizes below four go byte by byte. I use memcpy for the reads so unaligned access is not a problem.

The tests should cover every size from 0 to 20 and put 0x80 at every position, so each branch and each overlapping tail is exercised.